Every product's quantity monitor measures its element in full, reading gross and net quantity info for its recipes and computing their range, even when nothing in the export can observe the base-quantity rows it would write. That work is wasted. The monitor should be able to skip it. One thing must not change: a recipe that cannot be measured still has to be reported exactly as today, at the same point. The row names are also scattered as string literals across the writers. The code that decides who can read the rows needs to match names against the same single list, ignoring case.

Today `InitFromElement` always constructs a tallyra info and reads the element's gross quantities. `InitFromFormRecipes` walks the recipe list and calls `hsaVNFormRecipe_getTallyraGrossAndNet` for each recipe. It keeps a record when both infos come back, and a local `measured` stops the walk after the first measurable recipe unless `allRecipes` is set. It then walks every recipe again to build the six-value range. None of this looks at whether any reader of the rows exists. `AddBaseQuantity` takes a raw name, and the callers in the Ifc classes (`IfcBeam`, `IfcColumn`, `IfcPile`, `IfcSlab`) pass literals such as L"Width" and L"GrossSectionArea".

I want an opt-out: a trailing `measured` argument on both factories that defaults to true, so existing callers and tests keep their behaviour. An `IsMeasured` accessor lets later code see which kind of monitor it holds. The obvious shortcut would be to create no monitor at all when nothing reads the rows. That would lose message 193, which the header says is issued for each recipe that cannot be measured. That report has to stay, so the unmeasured path has to keep calling `getTallyraGrossAndNet` in the same loop, with the same break rule. It just must not keep the records, and it returns before the range pass. The existing local `measured` clashes with the new parameter, so I rename it to `done`. Its meaning is only "a recipe has been taken". `InitFromElement` has no reporting to preserve, so when unmeasured it can return straight after setting the scale and the flag.

For the names, I replace the literals with a `BaseQuantity` enum and a matching wide-string table. `BaseQuantity_name` indexes the table, and `BaseQuantity_isName` compares case-insensitively through `pw::EqualNoCase`, returning false for a null pointer. A `static_assert` ties the table's size to `Nominal + 1`. It cannot check the order, though, so the table entries must follow the enum exactly; I will write them side by side with care. `AddBaseQuantity` then takes the enum and looks the name up itself. Its early return for a missing target list or a value below `kSmallestQuantity` stays as it is.

Edge cases: an unmeasured monitor has no records and no `m_range`. Its getters must then report zero rather than crash. I believe they already cope with a null range, since element monitors have none, but I should check `GetRangeExtent` and the volume getters. In the unmeasured loop, `Info g, n` are still built and freed on each pass, so nothing leaks. The break on `done && !allRecipes` applies in both modes, so the number of recipes probed, and therefore the set of messages, is the same.

Beyond this file, the header needs the enum, the declarations, the new defaults, the flag member and updated comments. The Ifc writers and the existing row test move to enum values. The code that creates monitors should pass `measured` according to whether any reader can observe the rows. That decision belongs to the readers check, which uses `BaseQuantity_isName`, and it still needs a look at its call sites.

A test should loop over form positions 1 to 5 and both values of `allRecipes`. For each case it builds a measured monitor and then an unmeasured one, and checks that the slice of messages each produced is identical. It should also check that `IsMeasured` differs, that the unmeasured monitor's gross volume and first range extent are zero, and that at least one message was issued overall, since form 4 is expected to be reported. Finally it should check that an unmeasured `InitFromElement` yields zero volume.